Several test sources no longer match the project's formatter settings. Some lines run past the column limit, such as the failure-case table in the start-up tests and a few long calls and signatures in the file-provider tests. Some initializer lists are wrapped by hand in a different style, and one include sits out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The tests should be brought in line with the formatter's output, with no change to what they build or assert.

The start-up test file has a hand-packed initializer for the `all` vector in `CombinedRegionLists`, with one or two `ListItem` entries per line. The `top` vector just below it already uses the layout the formatter produces: one entry per line, aligned after the opening brace. In `EachStepFailsWithAReason`, several rows of the `cases` table run past the column limit. These are "clist truncated", "par truncated", "ind absurd count", "grp magic" and "tmscl truncated". They probably got that long because each row was written to fit on one line. The file-provider tests have the same kind of drift: an over-long `Block` signature, a long `ParseParFile` expectation with a trailing comment, a one-line `for` loop, and `core/Bytes.h` included ahead of `core/FileProvider.h`, which is the header that file is about.

The aim is output that is stable under the formatter. I want whatever the tool emits, not a layout I pick by hand. Hand-tidying the table so each row looks neat is tempting, because the rows would line up more nicely. But the next formatter run would undo it, and the noise would come back. So I run the formatter and accept its layout. That includes the somewhat awkward splits, where a short description string sits on its own line and the expected-reason string hangs on a continuation line.

One row needs care: "par truncated". Its bytes are built from two adjacent literals, "CIF\x10\x00\x03\x00" and "ab", with an explicit length of 9. They are separate literals on purpose. Written as one literal, the hex escape before the letters would swallow "ab" as extra hex digits and produce different bytes. The formatter puts each literal on its own line and pushes the length argument down. That is fine, because adjacent literals still concatenate. I need to check that the split keeps them as two tokens and does not merge them, so the nine bytes and the explicit size stay exactly as they are. The other `std::string(..., n)` calls with embedded nulls have the same concern. Only the whitespace around them should move, never the literal contents or the length arguments.

The include reorder in the file-provider test puts the tested header first. Any hidden dependency would show up there: if `core/FileProvider.h` relied on `core/Bytes.h` being included before it, the reorder would now break the build. I need a compile to confirm the header stands on its own. Other test files may have the same drift, so formatting the whole test tree in one go makes sense, rather than fixing only these spots.

No test logic changes, so there is nothing new for a test to cover. The check is that the full suite still builds and passes with the same cases, above all every row of the start-up failure table, which should still fail with its expected reason. Running the formatter a second time should then produce no further changes.